When the Qt editor is started with a language other than ja or en, it only reports the usage error after Qt has started, so it needs a display just to print that error. A bad language should be rejected early, like help and the version, printing usage to stderr and exiting with status 2, so it works without a display.

Right now main parses the arguments once before constructing QApplication. That early pass answers only Action::Version and help, which needs no display. Every usage error waits for the second parse after Qt has stripped its own options, because Qt's options are still in argv at this point. A language value can be judged without knowing Qt's options, though: if early.language is non-empty and ParseLanguage rejects it, no later parse will change that. So I add a check after the help branch that calls StartInterfaceLanguage with an empty language and the folder, since the requested one is unusable, prints EditorUsage to stderr and returns 2. I'm assuming 2 matches the existing usage-error exit code, and I still need to confirm that in the later path.

I keep the check after version and help so those still win. An empty language must still fall through. I also update the comment above the early parse. A test should pin down that an unknown language exits with status 2 and prints usage on stderr without needing a display, and that ja, en and no language still start normally.